When the demo generator (quorvel-jvgen --demo) cannot create its working folder, for example because a path component is a plain file or the name is too long, it should not fail vaguely. It should exit with status 1 and print one line naming the folder and the system's reason, so the user can see what to fix without guessing.

The installed-program tests already check that a failing start exits with code 1, but nothing pins down what the generator says when it cannot make the folder it works in. The folder comes from QUORVEL_HOME, so a user can easily point it somewhere unusable. The message needs both the folder as given and the operating system's own reason, and the generator probably has to keep errno from the failed directory creation to report it. I test two failures that are easy to produce inside a temporary home. The first goes through a component that is an ordinary file, "plain/quorvel/", which gives ENOTDIR. The second is a single 300-character name, which gives ENAMETOOLONG. Both run under the same temporary home, each with its own QUORVEL_HOME and a trailing slash on each folder.

I build the expected text from std::strerror of the expected errno, read as local 8-bit, rather than hard-coding English phrases. That keeps the test tied to the platform's wording. The test expects exactly one line on out, "quorvel-jvgen: cannot make the folder <folder>: <reason>", with the folder echoed as given, and exit code 1. A SCOPED_TRACE per case shows which folder failed. The test needs <cerrno> and <cstring>.